The folder compressor's tests only feed it WAV files that the test suite builds itself. Real users bring files written by common tools such as sox and ffmpeg, and those tools lay out headers differently; ffmpeg, for example, may put a LIST chunk before the data. We need coverage showing that files from these tools compress to the same output, and produce the same reports, as an equivalent hand-built canonical file. When a tool is not installed, the check should skip with a clear hint about which package provides it, not fail.

Today the compressor's tests work on WAV content built in-process, for example through WavFile with a sample rate and a data block, plus hand-shaped headers in oneFile. That proves the parser handles the layouts we thought of. It does not prove it handles what real encoders emit. The likely gap is extra chunks. A LIST/INFO chunk placed before the data chunk is the classic case, and it breaks a reader that assumes the data chunk sits at a fixed offset. I want real tools to produce the input so the layouts are realistic rather than imagined.

My plan is a data-driven test with one row per tool, sox and ffmpeg. Each row has the same overall form. It gives the arguments that go before the output path, an optional raw-format override, and the arguments that go after the path. For sox the synth effect must come after the output path, so that row needs the trailing arguments, while ffmpeg's needs none. Running the tool twice, once writing WAV into the input folder and once writing raw s16le samples into scratch, gives me the exact samples the tool produced. I then build a canonical WavFile from those raw bytes at 16000 Hz. I disable dither in sox (-D) and pin the random seed (-R) so both runs produce identical samples. ffmpeg's sine source is deterministic with pcm_s16le.

Why compare against a canonical file and not hard-code expected output bytes? The compressor's exact output depends on its algorithm, and pinning bytes would couple this test to that. Comparing the tool-written run against the canonical run checks the one property I care about: the header layout must not change the result. I compare the reporter lines and the output file bytes. I also pin two sizes as sanity checks. The raw data must be 3200 bytes, which is 0.1 s × 16000 × 2. The compressed output must be 44 + 800 bytes, so a broken pipeline can't pass by giving two equally wrong results.

I also record whether the tool's WAV has a LIST chunk before "data". I expect true for ffmpeg and false for sox with these flags. That way, if a tool version changes its layout, the test says so rather than silently losing the coverage it exists for. It is a string search on the bytes, which is crude, but enough for headers this small.

There are some edge cases. When a tool is missing, QStandardPaths::findExecutable returns empty and I QSKIP, naming the Debian package, which has the same name as the tool. A hung process must not stall the suite, so waitForFinished gets a 30-second timeout. The synthesis takes well under a second, so that is generous. Success means a normal exit with code 0. ffmpeg needs -nostdin so it never waits on the terminal, and -y in case the file exists. The canonical input and output folders live under scratch, separate from in and out, so the two runs don't mix files. successCount must be 1 to confirm the tool file was actually counted.

For includes I need QProcess and QStandardPaths. The test relies on existing fixtures, in, out, scratch, readAll and RecordingReporter, which I assume the test class already sets up per test. That is worth confirming with a quick look at init() before relying on it. No production code should need to change unless this test exposes a parsing bug.